The two reactor models (bubble column and gas lift) each carry their own copy of the code that writes a reactor's results. Both write the six concentrations and then GB, WB, ALFA, ALPE, temperature and pressure to the twelve panes. The copies can drift apart unnoticed. I want one shared way of writing these lines, with every pane's output unchanged.

Today this model's per-reactor step writes its output in two places. A private appendComposition sends y1..y6 to paneY1..paneY6. An inline run of six out_.append calls sends GB, WB, ALFA, ALPE, the local t and state_.P to their panes. The other model has a byte-for-byte copy of appendComposition and the same six appends, except that it passes state_.t after advancing it. Both already rely on the shared reactor helpers (Composition, heatRelease), so that is the natural home for free functions that take the ResultWriter, the reactor index and the values. A common base class would also remove the copies, but the two classes share nothing else worth inheriting.

I'll bundle the second group into a small aggregate holding GB, WB, ALFA, ALPE and t as Single, and P as Ext. That way each caller keeps its own choice of temperature: the local t here, state_.t in the other. The pane order stays GB, WB, ALFA, ALPE, t, P. The pressure is written from the Ext itself, so I need to confirm its text in Text12 matches what state_.P.value() printed. The shared header will need the ResultWriter declarations. The existing full-run comparisons should pin down identical pane output. While I'm at it, the duplicated FailureCase struct and loop in both test files can move into the shared testing header.